Callers currently reach into the engine's outbound BLE and TCP queues and its received-chunk queue, popping and clearing them directly. Only the engine should edit its queues, and owners should just collect what it produces. Phone::drain_engine, the tests and the fuzz harness all need to drain output that way.

Right now Phone::drain_engine holds a mutable reference to engine_->ble_out(). When silent_ is set it clears both that and tcp_out() and returns. Otherwise it notifies each fragment under radio_mu_ and pops it, then sends each TCP frame over tcp_fd_ and pops it, calling tcp_close("tcp closed") on a short send. The engine header now makes those accessors const and offers take_ble_fragments and take_tcp_frames, so this mutation no longer compiles. It is also the kind of outside editing the engine wants to stop.

I take both batches up front, before the silent_ check. Taking them still empties the queues, which keeps silent mode discarding output as it does now, only more simply. Then I loop over the vectors. If tcp_close fires partway, the rest of the taken frames still pass through the loop, but the tcp_fd_ >= 0 guard probably skips them. That needs a look in tcp_close. A test should pin down that silent mode still leaves the engine's queues empty, and that fragments and frames go out oldest first.